The code names the columns of the log table M_Naplo with bare string literals in the function that appends a log record. The same names appear again in the table definitions, so a typo or a rename can leave them out of step with no error at build time. Every place that fills a log record should use one shared set of column names that the schema also uses.

AppendLogRecord inserts a row into data.tbl_M_Naplo. It fills DAT with the current moment, MUC with the operation, CFALL with the archive path, MERET with the archive size (0 if file_size reported an error), VEDELEM with false and EREDM with the result, then posts the row. The six column names are u"..." literals passed to FieldByName. The table creation code takes the same names from the schema constants. If one side is misspelled, it probably only shows up at runtime, when FieldByName fails to find the column.

The schema namespace now holds constants for the M_Naplo columns (kDAT, kMUC, kCFALL, kMERET, kVEDELEM, kEREDM). The table creation code and the main window's Config lookup already use it. I'll point each FieldByName call at those constants instead of adding local ones in this file, so there is one definition. The file probably needs to include the schema header, so I'll check its includes. The values and the Insert/Post order stay as they are. A test should append a record and read back all six fields, including MERET as a 64-bit value and 0 when the archive is missing.